The soak test can only drive random play. It should also be able to run long stretches of two computer players fighting each other, as in the demo. For example, `make soak CPU=1 FRAMES=N` should play many matches and check that the match cycle keeps turning. The trouble is the length of those runs. The test helper that runs the replay tool reads the whole state report into memory, one string per frame, and gives the tool a fixed timeout of 600 seconds. A million-frame run has a report of about a gigabyte and could need more time than that. Long soaks must therefore be checkable without keeping the report, and they need a longer time allowance.

Right now `RunReplay` builds one shell command. It sets a memory bound: `ulimit -v 2000000` in the normal build, or ASAN_OPTIONS limits in the sanitizer build. It then execs the replay tool under `timeout -s KILL 600`, with `--state` pointed at a file in the scratch directory and stderr sent to another file. After the tool exits, it slurps the state file and splits it into `run.frames`, one string per line. That is fine for thousands of frames. The soak with two computers is meant to run far longer, though, and holding a gigabyte of JSON lines in a vector just to fold it into a few counters is wasteful. It could also run into the very memory limits this setup imposes.

So I want a second entry point, `StreamReplay`, that hands each state line to a callback as the tool produces it and keeps nothing. The soak test's checking logic can then become a small accumulator, a `Cycle` with a `Step` method fed one line at a time. I still need the environment prefix and the timeout wrapper to be identical between the two runners. Copying them would let the sanitizer settings drift apart, so I'm pulling the command prefix into `ReplayCommand(data, args, seconds)`. `RunReplay` keeps its 600 seconds and its file-based state. The streaming run gets 3600 seconds, because a million-frame run is the point of it.

For the plumbing, I considered writing the state to a temp file and reading it back line by line afterwards. That keeps memory low, but the gigabyte still goes to disk. Instead I pass `--state /dev/fd/3` and redirect `3>&1 >/dev/null` in that order. Descriptor 3 becomes the popen pipe before stdout is thrown away, so only the state report reaches the reader and the tool's normal output is dropped. Stderr still goes to a scratch file so `run.errors` works as before. I read with POSIX `getline` into a growing buffer and strip a trailing newline only if one is there, so a last line without a newline isn't clipped. The loop stops at the first read that returns 0 or less.

There are edge cases. If `popen` fails, I return a default `ReplayRun` without touching the file. `pclose` gives a wait status, so I decode it with `WIFEXITED`/`WEXITSTATUS` and use -1 for a kill. That matters because `timeout -s KILL` ends a hung run with a signal. The includes need `<cstdio>` for popen and `<functional>` for the callback type.

As for tests, the soak should show that the streamed frame count equals the requested frames, that the exit status is 0, that nothing unexpected appears on stderr, and, for the computer soak, that results come at least every `LongestWithoutResult` frames. The existing random soak should keep passing on top of the same command prefix.